Several windows build their read-only result grids by hand, and each repeats the same setup: object name, accessible name, no editing, hidden row numbers and sometimes no scroll bars. The copies are drifting apart. Every such grid should be set up one consistent way, so fixes apply everywhere.

In Form11's constructor, MSHFlexGrid1 is created as a QTableWidget of kLignes by kColonnes. It gets an object name and the accessible name "Solutions retenues", edit triggers turned off, the vertical header hidden and both scroll bar policies set to ScrollBarAlwaysOff. Form7, Form8 and Form10 repeat much of the same sequence, with small differences. Form8 sets no accessible name, and Form7 and Form10 keep their scroll bars. So a shared helper in the controles namespace needs a flag for the scroll bars and has to skip an empty accessible name. I take that route rather than a QTableWidget subclass because the forms keep working with plain QTableWidget pointers.

For Form11 the helper is called with the accessible name and the flag set to true, and the tooltip and the header widths stay afterwards. A test should check that Form11's grid is still not editable, has no row numbers or scroll bars, and keeps its accessible name.